When one of an ICE path's event handlers throws, for example OnReady, the exception unwinds through libnice's and GLib's C frames. That is undefined behaviour. The error should instead surface in Qt's event loop, where the application's error handling sees it, and the path should keep working afterwards.

Right now the agent calls our handlers straight from GLib signal callbacks on the default main context. Nothing catches there, so a throwing OnReady or OnDatagram propagates into libnice. Catching and logging inside the path would hide the error from the program. The better route is to capture it with std::current_exception and rethrow it from a queued Qt event on the application instance, so QCoreApplication::notify treats it like any other handler's failure. If no QCoreApplication exists, there is nowhere to deliver it, and std::terminate is the honest outcome. Every place that raises an event needs this wrapping. Internal code that can throw, such as EncodeIceDescription during gathering, needs catching too, and it should probably turn into a failure. The header's threading note should say this.

The test makes the controlled end's OnReady throw. It then waits until the escaped error reaches the test's capture with exactly the message "handler failed". It also checks that the controlling end's Send still succeeds and that the datagram arrives, so the path survives.